While I'm typing in the address bar, a page loading in the tab overwrites my text with the page's address. A slow or failing home page is enough, and the half-typed text is lost. The field should keep what the user is typing while they are in it. After they submit, or move focus away, the field should go back to showing the page's address as loads progress.

Today updateAddressFieldForURL calls setAddressFieldText with every non-empty URL the tab reports. On the main thread it does this directly, and from other threads through an idle invoke on the default main context. Nothing checks whether the user is editing. Any load progress therefore clobbers the field, even while the user is typing. controlTextDidChange already tells user edits apart from programmatic ones through m_programmaticAddressEdits. So I can set a flag there when a real edit happens, and clear it in setAddressFieldText and at the start of openRequest.

The flag alone isn't enough. Text left behind after the user clicks elsewhere should give way to the page, so the update also checks focus. It skips only while the window's focus is the request field or a widget inside it, because the keyboard focus sits on the entry's inner text widget. I'll wrap this check in one lambda, so the direct path and the invoked path behave the same. The check then runs when the update is applied, not when it is queued.

A test should cover three cases. First, a load finishing while the field holds typed text and has focus leaves the text alone. Second, a load started by submitting shows the new URL. Third, after an edit with focus moved to the web view, a load puts the page's URL back.